The collider's hierarchy is slower to query and heavier to build than it needs to be. Leaves hold at most four triangles, so trees are deep and use many nodes. Building the tree also keeps several full-size copies of per-triangle data alive at once, which pushes up peak memory on big scenes.

I want leaves of up to eight triangles, with the exact test still working in batches of four. Whole leaves should be prefetched, and traversal setup should know how far the scene's geometry reaches from the origin. Hits must stay exactly the same.

Today `ColliderBvh::build` classifies every triangle into a `std::vector<TriangleClass>`. A serial pass then copies the bounded ones into two more vectors: a `bounded` index list and a `boxes` vector that goes to `buildBvh`. For a scene of n triangles that means the class array, a box array and an index array are all full-size at once, and `std::vector` zero-fills the class array before anything useful is written. Traversal tests a leaf with `testTriangleBatch`, whose signature takes an `int` count, and prefetches a fixed three cache lines per leaf.

The builder side is moving to leaves of up to `kMaxLeafSize` = 8 triangles, with the exact test run in batches of `kLeafBatch` = 4. Its node bound tightens from n/2+1 to n/4+1, and `buildBvh` now takes a pointer and a count instead of a vector. This file has to follow, and it is also the natural point to cut build memory. I will classify straight into two uninitialised arrays, one of `TriangleBox` and one of `TriangleFate`, held in `unique_ptr<T[]>`. Every entry is written exactly once by the parallel loop, so zero-filling buys nothing. A second vector of boxes is unnecessary too: I can compact the bounded boxes in place, because the write position `count` never passes the read position `i`.

The index list is the other saving. In the common case every triangle is bounded, and the mapping from slot to list position is the identity. So I leave `bounded` empty until the first gap appears, that is, until a bounded triangle arrives with `count != i`. At that point I backfill 0..count-1 and then push `i`. After the first gap, `count != i` holds for every later bounded triangle, so all of them get pushed. A small `listPosition` lambda returns the slot itself when `bounded` is empty and looks it up otherwise. I have to check the edge cases: a scene with no bounded triangles at all (count 0), gaps only at the end (no backfill needed), and a gap at index 0. Once the boxes are compacted, `fates` can be released. I will also shrink `myAlwaysTested`, since it only grows by `push_back`.

Traversal now needs a radius. `prepareTraversal` takes one, probably to size its rounding margins to the magnitude of the geometry rather than to the ray alone. I compute `myCornerRadius` from the root box: take the larger absolute coordinate per axis and return the root of the sum of squares. That bounds the distance from the origin to any point in the box. With no bounded triangles the root box is meaningless, so I set it to 0. I need to check whether triangles in `myAlwaysTested` can lie outside this radius and whether that matters to `prepareTraversal`.

Leaves now vary in size up to eight, so a fixed three-line prefetch is wrong. I loop over `leafCount(ref) * sizeof(PackedTriangle)` in 64-byte steps instead. The leaf test switches to `testTriangles` with the leaf count, the same routine already used for the always-tested list. It takes a size and presumably splits it into batches of four internally; I should confirm that it handles a partial second batch.

On testing: the builder tests should call the new signature, including `nullptr, 0` for the empty case, and assert the n/4+1 node bound. The box-admits-hit test has to supply a radius. Deriving it from the triangle's vertices, slightly inflated, keeps that test honest. For `build` itself, I want a case with unbounded triangles at the start, in the middle and at the end. Each hit should report the original list index, and the results should match a scene with no gaps.